Every warning and notice dialog passes the product name "SONDRILLA" as its title, and each call site repeats it. Some files keep their own copy of the constant. The dialogs should take their title from one application-wide default, so the name is set in one place and stays the same in every form.

Today each MsgBox call passes the caption itself. Some pass QStringLiteral("SONDRILLA") inline, as in frmDate::cmdOK_Click for the too-early and too-late date warnings. Others use a file-local kTitle constant set to the same string. That is the same literal in many places, so any rename or rebranding means finding every copy. A shared header constant would still leave every caller passing a title by hand. The cleaner fix is to drop the argument and let MsgBox apply its default title, the way a VB-style MsgBox falls back to the application's title.

This only works if the default really produces the expected caption. I still need to check the MsgBox wrapper's default argument and where it gets the title, or the captions will quietly change. Once no call passes a title, the anonymous-namespace kTitle constants are unused and should go. Calls whose result is tested, such as the Yes/No question in frmLoans::DeleteRecord, must still compare against Vb::Yes. A test should check that a dialog raised without a title shows the application title.